The AVX-512 code is about to rely on BMI2, so that storing the first N bytes of a register stays well defined when N is 0. The runtime check must require BMI2 too, so that path is never chosen on a processor lacking it.

Today ProcessorFeatures sets Avx512Feature when the processor reports avx512f, avx512bw, avx512vl, avx512vbmi and avx512vbmi2. StoreFirst builds its store mask as ~0ull >> (64 - N). That is only defined for N from 1 to 64, because a shift by 64 is undefined. The encoding step is changing to compute Kept by comparing against a constant of unkept places, so I want StoreFirst to accept N of 0 as well. _bzhi_u64(~0ull, N) gives 0 for N of 0 and all ones for 64, with no branch. It is a BMI2 instruction, though, and BMI2 is not among the features the present check tests. I could keep the shift and special-case N of 0 instead, but that adds a branch to every store, in code whose point is speed.

Adopting bzhi means several things change together. I add bmi2 to the TESTENCODING_AVX512 target attribute, and I update the comments on Avx512Feature and on the implementation file. Here, I AND __builtin_cpu_supports("bmi2") into the same condition as the AVX-512 features. Processors with VBMI2 probably all have BMI2, but the check should still match what the code executes. A test should pin down that StoreFirst writes nothing for N of 0 and all 64 bytes for 64. It should also check that the dispatch falls back when bmi2 is reported missing.